When a copied file's target name already exists on the FTP side, the user is offered only overwrite, skip or a new name. An interrupted transfer therefore cannot be continued: it must be sent again from the start or kept under another name. Users want to be able to answer "resume" for such a file, so that the existing partial target is continued and the transfer is not repeated in full.

Today, MakeTargetFile asks AskForName for a choice only when the file is not a folder entry and the job is not a mirror. That choice is held in a local variable inside that block, so after the block only SetTarget(Attach(new CTskFtpFile(...))) remains, and nothing below knows what the user picked. AskForName returns TARGET_OVERWRITE or TARGET_SKIP straight from AskTargetQuestion. Any other answer falls through to a second MSG_UNIQUE_NAME request for a free name. A resume answer would therefore be turned into a rename, which is wrong.

I am adding TARGET_RESUME to the TargetChoice enum with the value 5 and moving TARGET_FAIL to 6. AskForName has to pass TARGET_RESUME back unchanged, the same way it does for overwrite and skip. MakeTargetFile keeps the choice in a variable that starts at TARGET_AS_BEFORE, so folders and mirrors still report that value, and passes it to SetTarget. The writer can then decide whether to continue the file. SetTarget needs a parameter for this. Every caller of SetTarget, and every place that compares against the old value 5 for TARGET_FAIL, still needs a look. The enum comment defines resume as continuing a target that is shorter than its source, with a target that is not shorter written afresh. Tests should check that resume reaches SetTarget and that it never triggers a rename request.